Opening the database connection always reads its settings from the default configuration file. A run that was started with a different configuration file still reads its ODBC settings from the default file, and its error messages name that file too. Whichever configuration the run uses should be the one the connection settings come from, so runs stay consistent and messages point at the right file.

Right now ConnectDatabase(section) calls ConfigurationPath() itself. It reads DataSource, Username, Password and Provider one key at a time, stopping at the first empty one. It also reads Database and refuses to go on when the provider needs a database name and none is given. Every ReadIniValue and every ShowDatabaseMessage uses that global path. The caller, though, holds its own configuration path in the run state (run.configPath). So a run with a non-default configuration gets its connection data, and its error text, from the wrong file. BuildQuery has the same habit.

I'll pass the configuration file in as a second parameter and drop the internal ConfigurationPath() lookup. Another option would be a global "current config" setting, but that keeps hidden state, and the other readers such as ReadColumnMapping already take configFile explicitly. Everything else stays as it is: the order of the keys, the early return on the first missing key, the full stop added only to the Provider message, and the SQL Server Database check. All call sites have to change. The new helper that opens the database for a run passes run.configPath with section ODBC, and BuildQuery gets the same parameter. The declaration in modDatabase.h needs updating too. A test should point at a temporary ini file that differs from the default one, and check that the values and the file named in the missing-key message both come from that file.